The platform abstraction (haptics, URL launching, application identity) is housed under the shell module even though VPN, account and update code all rely on it. That misplaces ownership and couples features to shell. It should become its own module, and the build and tests should keep passing.

Today the locations screen includes app/shell/platform.h. When a selectable country row is clicked, it checks orvo::shell::Platform::isInstalled() and, if a platform is installed, fires a selectionClick haptic through orvo::shell::Platform::instance() before closing. The screen is VPN code, and it reaches into shell only for this platform service. Auth code does the same. I'm moving Platform, HapticKind, DesktopPlatform and the test RecordingPlatform into their own app/platform area with an orvo::platform namespace. A shim header left in shell would only keep the wrong dependency alive.

In this file the work is mechanical. I swap the include and fully qualify the platform namespace at the haptic call, and the behaviour stays identical, including the isInstalled guard. Shell files that keep their own namespace need using-declarations for platform::Platform. The build setup probably needs updating for the relocated sources too, which still needs a look. The existing locations test should still assert exactly one selectionClick haptic on selection, now typed as orvo::platform::HapticKind, and it should run against RecordingPlatform from its new platform/support path.